The live view server answers whatever reaches its port, whatever host the request names, and opens its live WebSocket for a page from any site. Other sites' pages can also show its pictures. It also has the camera capture pictures all the time, even when no tab or fetch is looking. Requests should be answered only when they name the server's own address and port. The live connection should open only for the server's own page or for non-browser clients. Pictures should be taken only while someone actually wants them, and slow viewers should not drive capture ahead of what they show.

Today the server bounds memory per viewer: one picture per kind waits at most, and a viewer is dropped after kMaxQueuedTexts queued texts. But it routes every request regardless of its Host header and upgrades any WebSocket regardless of Origin. A page on another site can therefore talk to it through a name that resolves here. The header also says a connection idle for 30 s is closed. That lets a half-sent request hold one of the kMaxConnections slots a long time. I want a whole request within 5 s, and the same limit for an idle kept-alive connection.

For the Host check I will accept localhost, 127.0.0.1, [::1], the listening address, or the address the client reached, each with the server's port. Anything else gets 403 before routing. Binding only to loopback is not enough, because --host may name another address. The CLI side warns in that case, and its loopbackOnly has to see v4-mapped loopback as loopback. For upgrades, an Origin must be http://HOST:PORT with one of those hosts. An upgrade with no Origin is taken as a program, since browsers always send one, and is let in. Every answer also carries Cross-Origin-Resource-Policy: same-origin, so other sites' pages cannot embed the pictures.

Capture on demand goes through a new settings.on_demand callback. It is called on the server's thread only when wantedness changes, and starts as not wanted. Pictures are wanted while some viewer has no picture waiting or being sent, or while a fetch of frame/KIND.jpg came within the last 2 s. A viewer may also report what it has shown by sending one message per picture shown or skipped; such a viewer also needs at most kMaxUnshownPictures (2, one rgb and one depth frame) sent and not shown. Without that reporting, socket backpressure alone would let capture run ahead of a slow renderer. A fetch that arrives while capture is off waits up to 5 s for the next picture of its kind, rather than getting a stale one or a 404. In runView the callback reaches the camera feed through a pointer that is set before run(), so a call before then is ignored. I also note in the header that history is replayed as one message per stream.

Tests need to pin down three requests that each get 403: a plain GET naming a foreign host, an upgrade naming one, and an upgrade whose Host lacks the port. The existing requests must be rewritten to carry Host with the port so they still get 200/101. Demand transitions and the ack limit deserve their own tests.